While a local file plays, the position the mpv engine reports moves in jerky steps. With some sound outputs it only changes about every 50 ms. Each read also waits on the engine's own thread. As a result, seek bars and time labels stutter. The position should advance smoothly and never go backwards while playing. When paused, it should hold still.

Today MpvEngine::position() calls mpv_get_property on "time-pos" every time it is asked. That means each caller blocks on mpv's thread. Some audio outputs, such as the null output our test uses, only advance time-pos in roughly 50 ms steps, so callers see plateaus. Polling mpv harder would not help, since the steps come from the output itself. I will keep the last reading with a monotonic QElapsedTimer stamp and, while Playing, extrapolate from it. A fresh read happens at most every 500 ms. Extrapolation can run slightly ahead of the next real reading because that reading trails by up to a step. If the fresh value is below the carried one, I clamp it to min(carried, pos + 0.05) so the position never goes back. This keeps the extrapolated lead within about one step. The reading must be invalidated on every change of state (report), on PLAYBACK_RESTART (which covers seeks), on play, pause and setPosition. Otherwise a paused or seeked position would keep drifting. When there is no mpv handle or no current entry, position() returns 0.

In localFilePauseResumeStop, the test should sample position() every 5 ms for about 600 ms after reaching Playing. The samples must be sorted, must advance by more than 0.45 s overall, and more than three quarters must be distinct, which rules out 50 ms plateaus. After pausing, two reads 100 ms apart must be equal.